Per-loop energies can only be obtained today by running the whole structure evaluator, because the loop decomposition and its energy terms live entirely in a private anonymous namespace. Other parts of the library need to score an individual loop (exterior, hairpin, interior or multiloop) given its closing pair and inner branches, and the hairpin length-extrapolation term. They need the exact same numbers the evaluator produces, without copying the energy code.

The file keeps its Stem struct (closing pair p, q), its Evaluator class and helpers like loop_length_energy inside an anonymous namespace. The only way in is through full-structure evaluation, so code elsewhere that wants one loop's contribution would have to reimplement the rules and could drift from them. I'll declare a small internal interface in nnmodel/loops_internal.h, move Stem there as detail::Stem and alias it back into the anonymous namespace so existing uses compile unchanged. The entry point builds an Evaluator with notes off. That means passing a Workspace it never writes to; a function-local static is enough, though that assumption about Evaluator deserves a check, including with concurrent callers.

Dispatch goes by shape. i == 0 means the exterior loop, zero branches a hairpin, one branch an interior loop using br[0], more than one a multiloop. dangles only matters for exterior and multiloop. The growth helper returns loop_length_energy(hairpin, length) minus hairpin[kMaxLoop], which is the extra cost beyond the table end. Tests should compare the summed per-loop values against full evaluation on structures that include every loop type and each dangles mode, and should check that the growth term is zero at kMaxLoop.